On some drivers, choosing anti-aliasing in the rendering settings leaves the main 3D view completely black. The driver accepts a multisampled window but never draws into it. Instead of a dead view, the application should detect this and fall back to rendering without anti-aliasing. It should also log why. Drivers that do draw multisampled windows should keep the chosen setting.

Right now CreateRenderWindow passes the parameters, including the FSAA value from the settings, straight to Ogre's createRenderWindow and trusts the result. Some GL drivers offer the multisample format but the window never shows anything, so the scene stays black. Nothing in the code notices this. My plan is that, whenever FSAA is not "0", I draw a known colour into the fresh window and read it back. If the colour is missing, I log the FSAA level, destroy the render target, set FSAA to "0" and create "MainView" again with the same size. I'd rather check what the window actually shows than keep a list of bad drivers, because a list can't foresee new drivers. When FSAA is already "0", the check is skipped entirely.

The probe belongs in its own unit, pulled in through a new header. It needs to leave the window clean afterwards. The test should pin down the case where the driver does draw. Under Mesa's software GL, opening the demo with antialiasing "4" must still give a window whose getFSAA() is 4, so a probe that misreads the window would show up as a wrong fallback.